The capacity matrix B is kept as a full band of NEQ × MBAND values, even though most of its positions can never be coupled. That wastes equation-array space on large models. B should be stored by its actual node couplings only, and the results must stay the same. Element assembly must still add each conductivity and capacity term to A and B at the correct place.

Right now add_element_terms is templated on a Band type. For every slot pair with L ≥ 1 it calls A.add and B.add, treating both as full bands addressed by (i, L). B is about to become a BandView that holds only the values of its stored couplings, slot by slot, so a band offset no longer locates a B value. The same BandView can also be unbound when no couplings are planned. Adding to B therefore has to go through the coupling lookup, and A still uses plain band storage. I'll add a shared helper, add_pair, that takes both views, i, L and the two values, and handles each matrix's layout. This replaces the separate add calls. The template parameter for the band goes away, and the function takes const BandView& directly. The helper keeps the layout knowledge in one place instead of in each assembly loop.

One edge case: every (i, j) that assembly reaches must exist in the coupling set, or B would silently drop a term. This is probably true, because the couplings are built from the same IX pairs with j > 0, but I should check that. The pair also has to be found whichever way round i and j appear, since assembly only adds the one with L ≥ 1. A test should confirm that assembled B equals the old full-band B at every coupled position and is +0 everywhere else.